The test sources and the code they cover do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the project keeps. Bring them in line with the project's formatter so reviews show only real changes.

In this test file the `public:` label in `DesignedWindow` sits at column zero. One `EXPECT_EQ` that compares `FXShellFolders::UserShellFolder` with the free `UserShellFolder` for the Desktop kind overflows the line width. The neighbouring sources have the same problems: one-line switch cases and function bodies, long `EXPECT_THROW` and `EXPECT_EQ` calls, a `passwd entry {}` with a stray space, and `protected:` labels flush left. I want the formatter's layout everywhere, not hand edits to just this one file. That means specifiers indented two spaces, long calls broken after an argument or after the opening bracket with continuation lines indented, and case bodies on their own lines. I will run the formatter over the whole tree and not hand-pick lines. Otherwise the rules drift again.

Nothing in behaviour should move, because every change is whitespace or a line break. The assertions here and in the special-folder and background-run tests stay exactly as they are. I'll check that the build and the existing test suite still pass. I'll also confirm that a second formatter pass leaves the files untouched.